The headless race tool on Linux only finds the game's data when it is given --resources or is started from inside the data folder. By default it should use the same data folder the game itself uses, so the two cannot drift apart and no extra setup is needed.

Right now the resource lookup lives as a private method, EngProgram::GetResourcesPath_LNX, which writes into m_resources_path. It reads /proc/self/exe, cuts the path at the last slash, and tries "Resources" next to the binary. Failing that, it tries "../share/Tarvo Tarvo", and it gives up if the result does not fit. The race tool has no EngProgram, so it cannot reuse this logic. Copying it there would leave two versions that can fall out of step. I'll move the logic into a free function in the Linux folders header. It takes a buffer and a size and returns 0 or 1, and GetResourcesPath_LNX just forwards to it.

Inside the function I'll build the candidate as a std::string and reject it when its size is at least `size`. That keeps the old rule of room for the terminator. In the tool, an explicit --resources still wins. The default only applies when nothing was given. The tool's header comment also mentions $TARVO_RESOURCES_DIR, which probably still needs a look to confirm it is handled in that order. Tests should check that the "Resources" folder is preferred over the share fallback, that 0 comes back when neither folder exists, and that 0 comes back when the buffer is too small.